The file-access types, FileSystem and FileError, sit in the ui namespace and come from the platform headers, even though reading and writing files has nothing to do with the user interface. They should live with the other operating-system facilities, so that non-UI code such as the event log lookup stops depending on UI naming. The behaviour should stay exactly as it is now.

In this file, LastLineOfEvent and FindLoggedEvent take a const ui::FileSystem&. LastLineOfEvent reads the log one line at a time, keeps the last row that matches the event's moment, and catches ui::FileError, so a log that cannot be read yields whatever was found before the failure. The file-access types are moving into the os namespace, with headers under os/ rather than platform/. That makes these signatures and the catch clause stale. I change them to os::FileSystem and os::FileError. The logic stays the same, including the empty catch that keeps partial results.

The declaration of FindLoggedEvent in the matching header has to change to the same type, or the two will no longer link. Every other user needs the same renaming. That includes the event grid saver, the comment options loader, EventLogFollower::update, the event export, QtPlatform's constructor and its catch in startEditor, and the tests that build a FileSystem over a temporary directory. I could leave a ui alias in place for a while, but that keeps the UI naming around. A complete rename is clearer.

This is only a rename, so the existing tests should pass once they use the os names. They should still check that an unreadable log keeps the earlier matches and that a missing config file throws os::FileError.